The continuous monitor CSV header lists only the item names and does not say when the run started. A reader of the file cannot tell the date and time of the first sample, or which unit each column is in. The header should show the run's start date and time right after the inverter line, with "-" when the start is unknown. Each item column should show the item's name together with its unit. The saved CSV table needs the same two things, so both kinds of file agree.

ContinuousHeader currently builds the inverter line, the record minutes, the seconds per point, the time label joined with the ten item names, and the channel row. Nothing in it records when the run began. The names come from the catalogue's plain `name`, so units are missing. I'll add a QDateTime `start` parameter and emit it as the second line. I'll also rename `itemNames` to `itemHeadings`, because callers will now pass `Heading()` strings rather than bare names. The formatting of the start goes into a small StartText helper, declared in the header. MonitorCsvTable needs the identical start line from `record.start`, and one shared helper keeps the "yyyy/MM/dd HH:mm:ss" format and the "-" fallback for an invalid QDateTime in one place.

MonitorSession passes QDateTime::currentDateTime() when it builds the header. The header grows from five lines to six, so the monitor window tests must shift every line index and line count by one. A test should check that line 1 parses back with the same format and that line 2 is still "30(min)". An invalid start giving "-" is also worth pinning.